Screen readers get almost nothing useful from our dialogs and property pages. Owner-drawn buttons announce no name, pages are not presented as named panes, and owner-drawn list boxes read out empty or raw text instead of what the user actually sees in each row. This applies to both the normal kind and the noData kind that only keeps a count. Blind users cannot tell what a button does or what a list row holds. We want the accessibility tree to show the window layer the way it looks on screen.

Today an owner-drawn list box keeps plain QListWidgetItems whose display text is whatever AddString received, and the owner paints something else over it. A noData list box is backed by CountModel, whose data() returns an empty QVariant for every role. So a screen reader asking Qt::AccessibleTextRole gets either stale text or nothing. Owner-drawn buttons are OwnerDrawButtonWidget instances that paint through the owner and carry no text that an accessible interface could expose.

For rows, I don't want owners to maintain a second, parallel description. The honest source is the drawing itself. RowReading can run OnDrawItem against a RecordingDc sized to the viewport width and item height. It then joins the non-blank Text and DrawText calls with commas, in drawing order. OwnerDrawRow overrides QListWidgetItem::data for AccessibleTextRole only and defers to the base otherwise. AddString must create it when the style is ownerDraw. For CountModel I add a SetReading callback, since there is no item object per row; memory per row stays zero, and the reading is only computed when asked. Edge cases: a row index out of range, a missing view, or an item detached from its listWidget all yield empty text. Whitespace-only draws are skipped.

For buttons and pages I expose Owner() and Id() on the button widget, so an accessible-interface factory can look up caption or tooltip via the new ItemToolTip. InstallAccessibility registers that once, triggered from the first DialogWindow constructor through a function-local static. SetItemName covers controls whose own text is no label. Tests should check that a recorded row reads as its drawn texts joined by ", ", that out-of-range rows read empty, and that an unnamed captionless button falls back to its tooltip.